The constant that offsets a token kind's style to one of its look-alike styles is called `kTwinStyle`. The comments and tests, though, speak of "look-alike" styles. The mismatch makes the long-run splitting and `tokenKindOfStyle` harder to follow. The constant and its uses should be renamed to match that term.

Today a run of one style longer than `kLongestOneStyleRun` is cut into short pieces, each piece of one class of characters. Each piece gets the style `kind + kTwinStyle * variant`. `tokenKindOfStyle` recovers the kind as `(style & 0xFF) % kTwinStyle`. The header comment already calls these "look-alike styles", and so does the test `LookAlikeStylesLookAsTheirKind`. A helper comment in another test file, though, still says "twins told apart". So one idea goes by two names.

I'm renaming the constant to `kLookAlikeStyle` and keeping its value at 64. That way the arithmetic doesn't change at all: the same styles get assigned, and the modulo maps them back to the same kinds. I also considered renaming the concept in the prose to "twin", but "look-alike" is what the tests and docs use, so the code should follow them. Every use needs the new name: the header, `tokenKindOfStyle`, `splitRun`'s memset, the style-range loop and expectations in the lexer test, and the comment on `styleRuns`. I'll grep for any other stray "twin" too. No new test is needed. The existing test keeps pinning the expected styles, such as `comment + 3 * kLookAlikeStyle` for "//" and `comment + kLookAlikeStyle` for the blanks.